In the X11Keys test fixture setup, the FormMain construction with its run-callback lambda is wrapped differently from the rest of the code, probably how the formatter now lays it out. Reflow it to match, with no change in what the test does.

The fixture builds `window` with `std::make_unique<FormMain>` from `desktop`, `folder.root().string()` and a lambda. The lambda increments `runs`, sleeps for 60 milliseconds so that the key's repeats queue up as they would during a real run, and returns a `tamsel::RunOutcome` with `InputError` and "Missing". Today the arguments break onto their own line after the opening parenthesis, and the lambda body sits at a deeper indent. That is probably not how the formatter lays out a trailing lambda argument now. The result is a noisy diff whenever someone formats the file.

I'll pull the first two arguments and the lambda's opening up onto the `make_unique` line. The body then indents one level from the statement and closes with `});`. The body, the comment, the sleep duration and the return value stay identical, so nothing about the test's timing or outcome changes. No new test is needed; the existing keyboard tests should pass unchanged. Other files may want the same formatter pass, but that still needs a look.